The questionnaire's update check fails silently. When the service answers with an error or with nothing, or the package download fails, the user gets no word, or a bare "not downloaded" line with no reason. A package that keeps asking to be run again, or that hangs, blocks the program with no end. The user's stored code is put into the request as it is, so it can add fields of its own. Every failure should say once what went wrong and that the questionnaire was not changed. Runs and downloads need limits, downloads should show progress and allow cancelling, and all form values must be encoded.

Today the check posts a form whose code value is the stored registry string as written. "AB-12" goes out raw, and a code like "X&versione=99999999" would add a versione field of its own. Answers like 500, 404, 201 or an empty 200 end the check with no message at all. The download is just as quiet: the current test calls Installa_Aggiornamento and expects ui.messages to be empty afterwards. Esegui_Pacchetto loops on Esegui_e_Attendi for as long as the code is kEseguiAncora, and each run waits with no limit, so one faulty package can hang the program for good.

I want every value in the form percent-encoded, including characters like '-' (so "AB%2D12"). That way the test can pin the exact body and show that '&' and '=' in the code become %26 and %3D. The profile sender gets the same treatment, so both forms follow one rule.

For the check's failures I keep the short Impossibile message where the content is bad (outcome KO, no address and the like). Where the HTTP exchange itself fails, I add the reason: the status as the server wrote it ("500 Internal Server Error", "201 Created"), or "il servizio ha dato una risposta vuota". Then comes the closing line "Il questionario non è stato modificato." I build the status text from the numeric code plus the reason phrase, trimmed, and I don't use a table of my own. That way 201 reads "Created" and isn't shown as success.

Running the package gets limits, held in a small settings struct that the tests can lower: a maximum number of runs and a duration per run. The test sets a duration of 1500 ms and expects the text "entro 2 secondi", so the seconds are rounded up. Nine requests to run again stop after 5 runs. A package that writes half a database and then sleeps is stopped after one run. In both cases the message starts with "Aggiornamento non avvenuto correttamente", then says which limit stopped the package, then gives the restore lines from Ripristinato, because the earlier database has to come back.

The download needs the most work. It should write to disk as bytes arrive, not buffer the whole body, and it should show progress against the announced length ("Scaricamento dell'aggiornamento del questionario... n/n") and always close the progress display. Cancel should end it with an information icon, not a critical one. It also needs an overall time limit and a minimum rate after a grace period, as well as the existing silence time-out. The network timing settings grow from three values to six. The message has three parts: first "Aggiornamento non scaricato correttamente", then the reason (connection missing, closed early, redirect refused, too slow, time exceeded, HTTP status), and last the unchanged-questionnaire line. A failed download must leave the earlier AGGIORNA.SH exactly as it was and no partial file beside it. The atomic file writer probably gives me that, and it replaces QSaveFile here. Saving problems must be reported too: a file name that is too long, or a file sitting where the folder should be. In those cases nothing is run.

The fake UI needs a cancel-at-byte hook, a progress list and an end counter. The tests should pin the body encoding, each failure's middle line and icon, the folder contents after a failure, the run count under each limit, and the last progress line. The limits must be reset after each case so later cases are not affected.